Each test suite that runs against the Velmora service starts and stops its own service process in its own SetUp and TearDown, and each one keeps its own copy of that code. The copies already differ, for example in whether a failed stop reports the service's error. I want one shared way for a test to get a started, seeded service, so every suite behaves the same and new suites don't copy the setup again. The fault-injection request type should have a clearer name.

Right now the CLI test fixture Cli derives from AlbrevoTest and holds its own CVelmoraServiceProcess. It starts it in SetUp and asserts with the service's error. In TearDown it only EXPECTs Stop(), without the error message. BackupCli does the same, but it also reports the service's error in TearDown and puts ALBREVO_PASSWORD into the runner's environment in SetUp. The protocol-level ServiceTest derives from ::testing::Test, builds the process from arguments, and exposes it through an accessor, service(). That gives three copies that have already drifted apart. I'll move them into a common base, VelmoraServiceTest, in its own support header. It owns a member named service and can take extra service arguments. Cli then loses its SetUp, TearDown and member. The run helper and test bodies keep using service as before. BackupCli's environment setup moves into its constructor. ServiceTest forwards its arguments to the base, and its call sites switch from service() or m_service to service.

I'm also renaming ServiceFaultRequest with its ServiceFault enum to FaultPlan with a nested Kind. The field fault becomes kind, while match, count, text, url and milliseconds keep their names. That means updating the Garbage injection here, the drop and garbage faults in BackupCli, and the brace initialisers in FaultTest. BackupCli's check for the script tool becomes ToolAvailable. I still need to check whether that helper belongs on the new base. The existing tests are the check. Every suite should start and stop cleanly. Injected faults, such as the garbage login answer whose control characters must not reach the terminal, should still take effect.